Nothing checks what happens when Caskel or Tarrow is started by hand, or by a broken launcher, with too few arguments. Each should stop at once with a clear note on standard error: Caskel saying it expects six arguments and how many it got, Tarrow saying it expects five. It should not hang, crash or open a window that can never finish. We want the installed programs themselves run this way, next to the existing demo installs, so that a change to argument handling cannot quietly break this. It matters because these programs are hard to diagnose when they misbehave.

The test file already drives the RAR and MSI demo games through the InstallerDemo fixture and InstallAndRun. Those tests go through the full install path and never start the installer binaries as separate processes with chosen arguments. I want a plain TEST, with none of the fixture's setup, that runs Caskel and Tarrow from the program's own folder. That folder comes from foundation::GetProgramFolderW and goes through win::ToHostPath to become a host path. The test then inspects the exit status and what the program wrote to standard error. I still need to look at whether both programs already print "expects six arguments" / "got N" and "expects five arguments" and return 0, or whether their argument checks need the same wording.

I am using posix_spawn with a file action that opens a log file as descriptor 2, rather than system() or popen. That gives me the real exit status through waitpid. It captures only standard error. It also keeps Windows-style arguments such as "C:\\a.rar" out of any shell quoting. The log goes under PARVOLO_ROOT, named after the program, and is opened with O_TRUNC, so each call in the same test overwrites it and one string can be reused. I pass environ through so the child sees the same environment. The edge cases are these. If the spawn fails, status stays -1; that does not count as an exit, so the helper returns -1 and the expectation fails rather than passing by accident. If the child is killed by a signal, the helper also returns -1. PARVOLO_ROOT has to be set wherever these tests run, which probably already holds for the demo tests.

The test should pin down three cases. Caskel with no arguments names the six it expects. Caskel with two arguments reports "got 2". Tarrow with one argument names the five it expects. All three must exit 0. The log goes into the failure message of each output check so a mismatch shows what was actually printed. The new includes are fcntl.h, spawn.h and sys/wait.h, plus the extern declaration of environ.